When a run is paused, or resumed after a cut, the run record stops telling the truth about how long the device was on air. If the device is frozen when the operator pauses, it goes on transmitting until it finally reads the stop, but nothing records that extra time. Any run that was resumed ignores the device's own count entirely. A run resumed after a cut reports only the time since the resume. The record's total time on air and its end reason should account for every start of the run, including time the device went on by its own count.

Today a `RunRecord` keeps only `int parts`, bumped on each resume. `heard()` runs only while `awaitingDevice` is set, meaning only after a lost link. It works out the device's time on air from `event.onAirMs` or from `timeGivenMs - event.ms`. It then refuses outright whenever `parts > 1`, because the device counts each start from zero. So a device that went on after a pause, with its stop sitting unread while it was frozen, leaves no trace. `ended()` also sets `onAirMs = event.ms`. After `resumeCut` the sequencer counts from nothing again, so the time before the cut is lost.

The root cause is that the record cannot tell which start a device count belongs to, or how long that start lasted by the program's clock. I'll replace the counter with a list of parts. Each part holds the controller's run number for that start, the program's on-air time when it was sent, its length once stopped (-1 while going), and whether its count has been heard. `start()` seeds one part. `resumed()` appends one beginning at `pausedOnAirMs`. `paused()` and `ended()` close the last open part. For that to work, the Paused event has to carry the on-air time, so the sequencer must fill `paused.onAirMs` from `m_priorOnAirMs`.

In `heard()` I find the part by `event.countRun` rather than trusting `record.run`. That means the sequencer has to report which start its count refers to, probably through the new `m_countRun`/`tellCount` bookkeeping. `handle()` must also let a DeviceHeard through for an earlier part's run number, not just the current one. The device's excess over the part's own length goes into `beyondMs`. I considered keeping the old whole-run comparison, but a per-part difference is the only thing that holds up across resumes. I'm dropping the `timeGivenMs - event.ms` fallback and require a real `onAirMs`. For a paused run the ceiling becomes the transmitter's maximum rather than the time given, since the time given no longer bounds a run that was resumed.

Several edge cases need care. A run that never paused and kept its link was seen off air by the program, so I ignore counts for it. I also ignore counts for a complete run, a part still open, a part already counted, and any excess of 1000 ms or less. If the count arrives while the run is still paused, I only accumulate `beyondMs`. `ended()` then builds the total from `beforeCutMs + event.ms + beyondMs` and appends the "went on" text to the cut reason. If it arrives after the end, I add it to `onAirMs`, append the same text and rewrite the end. I'll share that text in one helper so both paths word it the same. The line-progress extrapolation only makes sense for the unpaused lost-link case, so I keep it there. The awaiting flag is cleared only when the heard run is the current one.

`resumeCut` must save the prior on-air time into `beforeCutMs` and reset `beyondMs` and `pausedOnAirMs`, because the sequencer restarts its clock. Anything that read `parts` as an int needs updating to `parts.size()`, including the existing resume test.

A test should pause while the simulated device is frozen, wait until it reads the stop, keep the run paused for a while, then stop it. It should check that the recorded on-air time matches what the device actually sent, within the existing tolerance, and that the reason says the device went on until it read the stop. The earlier freeze and cut-off cases must keep passing.